Parts of the program read texts from their own unit's block, so each has to pass its unit number to LoadUnitText at every call, which is repetitive and easy to get wrong. The size of the German text table should also be defined in one named place instead of being repeated wherever it is needed.

Right now the header offers LoadUnitText(unit, number) and LoadTableText(index). A part of the program that owns a block of texts has to repeat its unit number on every lookup. That clutters the callers, and a wrong unit number at one call site quietly returns another unit's text. I want a small value object that is built once from the unit number and then called with just the text number, forwarding to LoadUnitText. A constexpr constructor lets each part declare one as a constant, so a local LoadText(number) reads naturally. A global helper per unit would also work, but it multiplies code, while one class covers every unit.

I also want to name the German table size, 528 entries with indexes 0 through count − 1. Code that bounds-checks or iterates table indexes should use that constant instead of a literal, and those callers still need a look. The changes to tGenericNode are separate. A test should confirm that the wrapper returns exactly what LoadUnitText gives for the same unit and number.